The combo box cell and the text and numeric cells each carry their own copy of the in-place editor's lifetime: ending an edit, applying it on commit, letting the editor go, and reporting the editor window to the table. The copies have drifted in small ways. I want all cells with an in-place editor to share one lifetime, so they end edits the same way. For the combo cell this must still mean: the editor follows the cell when it moves, Esc ends the edit, the dropped list closes, and no editor window remains.

Today zqComboBoxCell derives straight from zqBaseCell and holds a QPointer<zqComboBox> m_editor. Its own EndEdit applies the edit on commit, calls zqBaseCell::EndEdit without redraw, hides the popup, destroys the editor, clears the pointer, and redraws only if there is an owner. zqLineEditCell does almost the same with a QPointer<QLineEdit>: it destroys the editor in its destructor, has an EndEdit that redraws only when an editor existed, and declares ApplyEdit as a pure virtual. Both return m_editor from GetEditorWindow.

That is one idea written twice with small differences. I will put it in an intermediate class between zqBaseCell and the two cells. It holds a QPointer<QWidget>, destroys the editor in its destructor, returns it from GetEditorWindow, and has the single EndEdit: apply on commit, end the base edit, destroy the editor, clear it, and redraw on request. ApplyEdit becomes a protected pure virtual there. The combo cell's ApplyEdit moves from private to protected override. Its own EndEdit, GetEditorWindow and member go, along with the QPointer include in its header.

Because the shared pointer is a plain QWidget, each cell needs a typed view of it. For the combo cell I will add a private Editor() that returns static_cast<zqComboBox*>(m_editor.data()). Every place that called zqComboBox methods goes through it: Draw, ApplyEdit, AddItem, SelectItem, the getters and DeleteAllItems. The line-edit cells get LineEditor() in the same way. I could make the base a template on the editor type, but the table only wants a QWidget from GetEditorWindow, and one non-template class keeps EndEdit and the destructor in a single source file. The cast is sound as long as each cell only ever stores its own editor type in m_editor, which BeginEdit controls.

I need to watch two details that the shared EndEdit drops. First, it no longer calls hidePopup before destroying the combo editor. DestroyEditor clears the parent and calls deleteLater, which probably takes the popup down too. I am not sure, so the test has to check it. Second, it redraws without the old m_owner check, so I need to look at whether RedrawCell copes with a cell that has no owner. The line-edit cells will now also redraw on EndEdit even when no editor existed. That seems harmless.

For the test, the combo cell fixture can use uitest::Placed with the cell rect and the name "Mode", which replaces its hand-built owner and listener setup. In the test where a second click opens the list, I will keep a handle on the popup window. Then I move the cell with SetRect to CRect(10, 40, 210, 60) and expect the editor geometry to be QRect(16, 40, 194, 20). After an Esc key, GetEditorWindow should be null, and both the popup and the editor should be invisible. That pins down the shared EndEdit for the cell whose old version did the most.